Two source files each keep their own private copy of the "lock this APFS volume and swallow any error" helper. The copies are the same except for the wording of their comments. The unlock path and the drive-setup path should share one best-effort lock routine, so that both behave the same way when a cleanup lock fails and any later fix lands in one place.

This file has an anonymous-namespace function, lockIgnoringErrors. It calls lockAPFSVolume, catches std::exception, and drops it, so the error that is already propagating is the one the caller sees. unlockAndMount calls it when mountPoint throws after unlocking, and runNativeUnlockVolume calls it when its own lockAPFSVolume call fails. The drive-setup file has a near-identical copy that sealDataVolume uses. Because both are file-local, nothing stops them from drifting apart, and the comments already read differently.

I'll move the helper out of the anonymous namespace here, into the ferrolatch namespace, and give it an external name, lockIgnoringFailure. I'll delete the setup copy and have sealDataVolume call the shared one. An inline header definition would also work, but a single definition with a declaration is simpler. The declaration has to go in a header that the setup code includes; I still need to check which one. Behaviour must stay the same: only std::exception is caught, and the callers still rethrow with a bare throw. A test should show that when mountPoint or the data-volume sealing throws, the original exception reaches the caller and a second lock attempt was made, even when that lock itself fails.